The error record test for setters and getters repeats work that the Invoke exception-information checks already do: it sets every field and reads each one back. Its check that a fresh record has no texts is also too weak. The output string starts out null, so a getter that never writes its out-parameter would still pass. I want this test cut down to what only it covers: fresh-record defaults, replacing a field, keeping null and empty apart, separate strings per reader, and rejecting null arguments. The fresh-record check should fail if a getter leaves its output untouched.

Today SettersAndGetters does two jobs. It checks the state of a fresh record: GetGUID gives GUID_NULL and GetDescription gives a null string. It also sets the GUID, source, description, help file and help context, then reads each one back with its matching getter. After that it checks that two GetDescription calls return different BSTRs, that SetSource(nullptr) replaces a source with null, and that an empty description comes back as an empty string rather than null. It ends with the null-argument checks. The planned comment says the set-and-read-back path is also covered through Invoke's exception information. I still need to confirm that this test exists and really looks at source, description, help file and help context. If it does, the round trips here are duplicates and can go.

The fresh-record check has a real gap. `text` is set to nullptr before GetDescription is called, and then the test expects nullptr. A getter that returns S_OK without writing anything would pass. I will start the BSTR at a non-null sentinel, reinterpret_cast<BSTR>(1), so the test can only pass if the getter actually writes null. I will also call GetHelpFile instead of GetDescription at this point. That spreads the coverage over another field, and the description is checked later for the empty case anyway. The sentinel is never freed or dereferenced: on success it is overwritten, and if the getter leaves it alone, EXPECT_EQ fails without touching it.

I want to keep the checks that only this test makes, but put them on fewer fields. The GUID check stays as it is: null at first, then some_interface after SetGUID. For replacement I set the source to "x" and then to nullptr, and expect GetSource to return null. This shows that a second set overwrites the first and that a null source stays null instead of turning into an empty string. For null versus empty I set the description to "". The two-reader check can then use that empty description: two GetDescription calls must give different pointers, and the first must read as an empty string. Putting these together means I don't set a description just to read it twice. It also checks something useful: an empty value is still handed out as a fresh allocation each time, not a shared or null pointer.

For cleanup, `take` probably frees the BSTR it is given, so `first` is freed through it. `second` is freed with SysFreeString, since I only compare its pointer and not its contents. I will also give the test a name that says what it checks now: fresh fields, null and empty texts, and null arguments. The E_INVALIDARG checks at the end stay as they are.

What the test must pin down: a fresh record reports GUID_NULL and writes a null help file even when the caller's variable held something else. SetGUID is reflected by GetGUID. Setting the source again with nullptr replaces the old value with null. An empty description comes back as an empty string, and each GetDescription call returns its own allocation. Every getter given a null pointer returns E_INVALIDARG.